Cancelling a year-end registration, or the collection of an invoice with deferred VAT, is not all-or-nothing. Each journal line, each totals level and the year-control or deferred-VAT record is written and flushed on its own. A crash, power loss or failed write partway through can leave some lines deleted, totals partly reduced and the year's marks still set. These are books that no later run repairs. Either the whole cancellation lands on disk or none of it does. The caller should also learn when it did not happen, instead of always getting success.

Today `deleteRegistration` opens the journal itself and walks the registration on index 8. For every line it either calls `SubtractFromAccountTotals` or only reads the account, then removes the line. `SubtractFromAccountTotals` runs `subtractFromLevel` up to three times: account, group, account level. Each call locks and reads the chart record, then rewrites and flushes it if the read succeeded. Afterwards `clearYearControlMarks` rewrites `session.yearControlFile`, or `clearDeferredVatCollection` opens the deferred-VAT file and rewrites one record. Each write is flushed independently, and both entry points return true whatever happened after the confirmation box.

The project already has `FileTransaction`, whose contract is that every write through it commits together or not at all. I plan to run the whole cancellation inside one. A hand-rolled undo, such as remembering amounts and re-adding them on error, would not survive a kill between two flushes. The transaction's journal does survive that.

Concretely, `deleteRegistration`, `clearYearControlMarks` and `clearDeferredVatCollection` take the transaction instead of the session. The journal opens through it as "mc" and the deferred-VAT file as "is", which needs an "is" entry in the transaction's procedure table. The session's year-control file is adopted as "ct". Line removal and record rewrites go through `remove` and `rewrite` with the same report positions as before. The three-level subtraction becomes `postToTotals` with negated debit and credit. The six read and write positions are passed through unchanged, in the order accountRead, accountWrite, groupRead, groupWrite, levelRead, levelWrite, so error reports keep their numbers. The local chain of `subtractFromLevel` and the now-unused write, delete and file-number constants go away. Both public functions build the transaction after confirmation and return `commit()`.

On the transaction side, the chart and counters should no longer be adopted in the constructor. They should join at first lock or write, so a cancellation that never touches counters does not attach them. There are edge cases I need to check:
- The line the registration's lines do not take out is still read through `session.accountFile`. Reads are allowed at any time, but I want that read to see earlier writes of the same transaction once the chart has joined.
- `subtractFromLevel` skipped group and level when the account could not be read. `postToTotals` needs to keep that, not rewrite a stale record.
- The loop now stops as soon as `cancellation.ok()` is false.
- If the journal cannot be opened, `deleteRegistration` returns nullopt, so the deferred-VAT step is skipped. Commit must then report failure rather than an empty success; I should verify that a failed open marks the transaction failed.
- The loop reads Next after removing the current line. I need to confirm the cursor behaves the same inside the transaction.
- A missing year-control record still returns early after the reported read. Whether that alone should abort the commit needs a look at how reported errors feed the transaction.

This cancellation touches at most the journal, the chart and one of year-control or deferred-VAT, far under the eleven-file limit. Callers of `CancelYearEndRegistrations` and `CancelDeferredVatCollection` may have relied on true after confirmation. They probably need a look to see whether a false now shows a message or refreshes state differently.

A test should cancel a year-end registration in both taken-out modes. It should check that every line is gone, that totals drop at all three levels only for the lines meant (every line, or odd positions), and that the kind's marks are cleared. It should then inject a failure partway, such as a failing write on a later line or on the control record, and assert that the lines, totals and marks are exactly as before and the function returns false. For deferred VAT, the test should check that only the first matching record in key order loses its collection date, and that nothing changes when the journal step fails.